File reading is split today. The shared whole-file reader takes a file that shrinks mid-read as if it had always been shorter, and it says nothing useful about a device or pipe; opening a pipe can even hang waiting for a writer. The text-model reader keeps its own separate read path, with its own regular-file check and its own second pass to count line ends. Every reader should go through one routine. That routine should refuse anything that is not a regular file, fail when the file ends early, and let a caller look at the bytes while they are still fresh in the cache.

Right now ReadFileBytes opens the file with QFile and checks the size against maxBytes. It then reads into a zero-initialised std::vector until it has the file's size or read returns 0, and resizes the vector to whatever arrived. So a truncated file quietly looks like a shorter one. A FIFO or device gets no check of its own before the open. The text reader does the regular-file check, the uninitialised buffer and prefaulting itself. After that it walks the whole buffer a second time in CountEndBytes and CountLineEnds, and on a large file that second walk pulls everything from memory again.

I'll make the shared reader hold all of that. It returns a block of exactly the file's size, allocated with make_unique_for_overwrite because the read writes every byte. It reads in pieces of one mebibyte (1 << 20 bytes), calls Prefault on each piece's pages before the read, and hands each piece to an optional callback right after reading it. A read that returns 0 before the size is reached becomes an error. I open the file Unbuffered, since QFile's own buffer would only add a copy. For the type check I use QFileInfo before opening. Something that exists but is neither a folder nor a regular file is refused with its own message. A missing file and a folder still fall through to the open, whose error string names the reason.

The line counting moves beside the tumbra syntax code as a LineEndCounter that takes pieces. A CR at the end of one piece and an LF at the start of the next has to count as a single pair, so the counter remembers whether the last piece ended in CR. The header now returns FileContents in place of a vector, so every caller needs a look and probably needs to switch to Bytes() or Text(). The test should cut texts into pieces at every point, empty pieces included, and expect the same count each time. It should also cover runs longer than 255 SSE blocks, and CR LF pairs that cross block and piece boundaries.